The main frame's bars now need tests over the fake communications library: the port box and its colours, the baud box, the receive and bus load meters, the LED, the status panes, and serial ports that are plugged in or pulled out while the program runs. The shared UI test fixture cannot do this yet. It has no way to hand the application a port watch it controls, and no way to set the receive load the fake library reports.

Today the fixture's MakeApp builds CKeelsightApp from the prompts, the fake library (or a given loader) and a SerialDeviceRoots under the temporary folder. The application's Services now takes a fourth member, the port watch, which is null by default and then means arrivals and removals go unnoticed. So tests that unplug a COM port would see nothing happen. I add an optional PortWatch pointer to MakeApp and fall back to the fixture's own manual portWatch. That lets a test drive device changes by hand and not depend on polling timing. I also move the device-tree roots into a SerialRoots helper, so any test that builds Services itself uses the same empty tree.

The meters read a receive load from the library, so FakeLibraryState gains rxLoading, in thousandths of a percent, and rxLoadingResult. A non-zero result leaves the output unwritten, which lets tests pin down that a failed query does not update the meter. The fake entry point that reads these still needs wiring, and the portWatch member needs declaring in the fixture.